When an integer scalar operand is scaled by an integer alpha, for example in an add or subtract with alpha, the product is computed in 64-bit integers. It can overflow silently and give a wrong value. Large products should come out as the closest double instead of wrapping.

In `scaled`, a tensor operand is multiplied through `scalar_op`. A scalar operand is multiplied directly. When both `other.number` and `alpha` are integral, the code stores `other.number.integer * alpha.integer` as an integer scalar. Signed 64-bit overflow is undefined behaviour and in practice wraps, so a large operand times a large alpha gives garbage, often with the wrong sign. The float branch already converts each side to double with the `real` lambda, and that is a reasonable answer when the exact product cannot fit.

I keep the integral path for every product that fits. I use `__builtin_mul_overflow` inside the if-condition, so the check and the multiply happen in one step. If it reports overflow, control falls through to the existing double branch, and I do not need a second fallback. The alternatives are clamping, or rejecting the operation with an error, and neither matches how mixed scalars already behave. Edge cases to check: INT64_MIN times -1 overflows, and products right at the 64-bit bounds still stay integral. A test should cover a non-overflowing product that stays integral and exact, and an overflowing one that becomes a double near the true value. `__builtin_mul_overflow` is a GCC/Clang builtin, so the compilers this builds with probably need a look.